When an image with audio tracks is converted to ISO, the warning says "open the image" and save the tracks as WAV with the session list's Extract Audio button. A BIN opened on its own shows no session list, so users who follow that advice find no such button. The warning should say where that button actually appears, and the tests that check the exact text should match it.

AudioIntoIsoQuestion builds message 266. It warns that audio sectors would be cut to 2048 bytes of data, then says to open the image and save each track as a WAV file with the Extract Audio button of the session list. That advice is wrong for a BIN opened by itself, because the session list is shown only for a CUE sheet, a CCD, MDS or NRG image, or a disc. Just saying "open the cue instead" would not cover all of these. So I rewrite the sentence to name the kinds of image that show the list and to say plainly that a bare BIN does not. I also add "first", since the WAVs have to be saved before converting. The comment above the function should say the same. The message still goes through vcl::MessageText with id 266, so its built-in English fallback changes. Translated language files probably carry their own text under that id and still need a look.

Several tests compare this message text exactly. The converter tests cover the any-format conversion, where the wording is set before arg is applied, and the BIN-to-ISO case with a failing read. The read-only-save test for ISO output checks it too. Each must hold the new wording word for word, with the %1 placeholder, and the any-format test's %2 as well, unchanged.